Enabling a panel that holds a few dozen text fields is slow on X11. Each field stops its desktop-click watch again every time it rebuilds its caret, and every stop costs a round trip to the X server. The watch should be ended only once per editor, so that toggling enablement or look stays cheap.

Right now `stopWatchingDesktopClicks` reaches into the editor's private `DesktopClickWatch` member through `memberPointer` and casts to its mouse-listener base to detach it from the desktop. The editor creates a new caret whenever its enablement or look changes, so this runs again each time even though the watch is already gone. Each removal from the desktop makes the X server report the pointer position, which is a round trip. A panel enabling many fields pays that round trip once per field on every toggle.

I want a marker that lives on the editor itself, not on the caret, because carets are replaced while the editor persists. The editor's `NamedValueSet` properties fit this without any new members. I check for a static `Identifier` and return early if it is present; otherwise I set it before doing the removal. Setting it first is harmless, since the removal runs on this same call. A test should confirm that the editor's watch is still detached after the first caret, and that creating later carets for the same editor does not touch the desktop listener again.